The journal index test builds its own EXPLAIN QUERY PLAN by hand. It finds every named parameter in the generated SQL, binds the unknown ones to empty values, and joins the plan's detail column. Other tests, such as the outsourcing summaries now being registered, probably need the same plan check. Make "what plan does this statement get?" a single shared test facility so no test has to repeat the steps.

Right now ReadsOneAccountsLinesByIndex does four things inline. It scans ledger.buildSql() with a regex for ":name" placeholders, fills any that are missing with an empty value so the statement binds, runs EXPLAIN QUERY PLAN through con().exec, and joins column 3 of each row into one string to search for index names. None of that is specific to journals. It belongs on the base document fixture, next to str and num, where any test that reaches con() can ask for a plan. I'll add planOf(sql, params) there. It takes the params by value so it can top them up with missing placeholders. It returns the newline-joined plan. The journal test then becomes a single call. Its QRegularExpression include moves to the fixture header. The period helper also moves from the journal fixture into the shared namespace, since summaries need it too.

One difference needs care. The old pattern accepted only lowercase names. The shared one should also accept uppercase, otherwise a camel-cased placeholder is left unbound and the prepare fails. The test must still check that every listed ix_*_account index, and ix_trandetail_partner, appears in the plan for partner 101.